The axis scale tests do not match the layout that the project's formatter produces. Two braced initializer tables are misaligned: the list of six standard axes and the table of linear-conversion cases. Any formatting run or check flags them, and that noise hides real edits in reviews. The file should conform to the formatter, with every test value and behaviour exactly as it is today.

The file has two hand-aligned tables. One is the `expected` array in PanelHasSixStandardAxesThenCustomOnes, listing BottomAxis, TopAxis, LeftAxis, RightAxis, DepthAxis and DepthTopAxis across two rows. The other is the `cases` table in LinearConversionsRoundTiesToEven, holding value, x, xInverted, y and yInverted. The formatter lines up the elements of each row into columns: in the axis array, TopAxis and RightAxis get extra padding so the second and third entries of both rows start together. The case rows get tighter, column-aligned spacing. The hand spacing differs from both, so the file keeps showing up as needing a reformat. Other sources in the same pass probably get the same treatment, with wrapped lambdas and conditionals rejoined or re-broken to the column limit.

I let the formatter's column alignment stand. I do not fence the tables off with formatter-off markers. The aligned result is readable, and exempting regions would only let them drift again. The change is whitespace only: the element order and every number in the case table must stay the same, because the ties-to-even expectations depend on them. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.